The PIN retrieval page keeps the language that was in force when it was built. The page is built together with its gate, and that often happens before the interface language is settled. At launch, for example, the stored language follows the system's only after the start screen exists. So a French user can open the gate and its "retrieve my pin" page and still see English title, labels and buttons. The page should speak the language of the moment it is shown, and its size should fit whatever text it then carries.

Today the RetrivePinPage constructor sets every text once. That covers the window title, lblCheckYourMail, lblWhenItComes, btnLiveChat and btnBack, each run through localizedText. After that, showEvent only calls the base class and toggles btnBack's visibility from retrieveFromStartGate. The page is made along with its gate, so if the language changes after construction, nothing ever refreshes these strings. The retrieval page can show the old language even when the rest of the UI has moved on.

My fix is to move the text-setting into one private setTexts method, declared in the header. The constructor calls it, and showEvent calls it again. I could instead listen for a language-change notification. But the gate side, PinGate, takes the same approach: it re-applies its texts in showEvent. Refreshing on show is simple, so I'll keep the retrieval page consistent with that. lblServerMessage should not be touched by setTexts. It holds a message from the server and is hidden in the constructor, so re-running setTexts on show must not reset or reveal it. After the texts change, their lengths can differ a lot; French strings are probably longer. So showEvent should call adjustSize after btnBack's visibility is set, letting the dialog fit its new content and the button's presence.

A test should build a gate while the stored language is "en", then switch it to "fr" and show the gate. The gate's title and verify button should read in French. After ending that sheet, showing the gate's retrievePage should give the French btnLiveChat text. That proves the page was relocalized at show time and not at construction.